The grid locator map gets slow when it shows a satellite footprint and a ground track. Both layers have many large, overlapping, see-through areas, and today every repaint draws all of them on the UI thread, so dragging and zooming stutter. The costly layers should be drawn in the background and reused, so interaction stays smooth. The result must still look the same as drawing straight into the frame. That includes areas that cross the date line, drags that cross it, zooms, jumps far away, zoomed-out views with repeated worlds, and the layer's contents changing.

Today `setLayerStack` takes only the layers, and `paintLayerStack` draws every polygon, line and marker of each layer into the frame on the UI thread. The removed `worldOffsets()` helper shows that the view works out which world copies reach the view and draws each one. For a footprint and a ground track made of many overlapping translucent areas, this cost comes back on every repaint during a drag. That is where the stutter comes from.

My plan is to let callers mark some stack indices as cached. Those layers get drawn off the UI thread with QtConcurrent into a picture that is larger than the view by `cachedLayerMarginPx`. Each repaint then copies the picture, shifted to the current camera centre. A picture can only be shifted into place if zoom, viewport size and pixel ratio all match. If they don't, for example after a zoom, or after a jump beyond the margin, I draw straight into the frame until the new picture arrives. For that, the drawing code has to live in a free function that takes a camera and an area, not the view. That is why `drawVectorLayer` and a `worldOffsetsIn(cam, left, right)` move out of the class. The same code then serves both the background job and the fallback. I considered caching per-tile images like the raster tiles do, but overlapping translucent areas would need seams handled across tiles, and a whole-view picture is simpler.

The hard part is making the cached path pixel-identical to direct drawing. The picture must store its centre in world pixels at its zoom. The shift then comes from the difference in centres, with no longitude wrapping. That way a drag across the date line moves the picture correctly rather than jumping by a world. The background drawing has to cover every world copy that reaches into the enlarged area, not just the view. When contents change, a generation counter lets the old picture stay on screen until the new one is in. Then the new one replaces it, and a stale job's result is thrown away.

Tests need a way to wait, so I expose `layerPicturesPending()`. It says whether the picture for the current camera and contents is still being drawn, and anything that grabs the map can wait on it too. Callers probably need to change: the grid locator should pass the ground track and footprint indices as cached, but not the arrow between them. A `cachedLayers` helper in the grid locator layers keeps that choice testable.

The view test needs three see-through bordered circles, one centred at 175°, one at -165° and one at 160°, plus a line from 150° to -150°. Expected images come from an uncached stack at each camera. Then the same camera steps are replayed with layer 0 cached, waiting for the picture only where the step says so. The steps run in order, because each one starts from the previous picture. They cover a first picture at 180°, a 64 px drag, a 128 px drag back across the line, the step's own picture once drawn, a jump past the margin, a zoom in before the picture comes, and zoom 0.5 with repeated worlds.

At zoom 3, 11.25° is a whole number of pixels, so shifted pictures should match exactly. The comparison allows a difference of 4 per channel for rounding. Finally, replacing the contents with one fewer area must, once its picture is drawn, match a directly drawn reference.